IMAP failures reach callers as finished, already translated strings. ImapMailException carries only message text, fixed in whatever language was active when the failure was thrown. The UI cannot re-render it in the current language. Code and tests that need to know which failure happened must compare against English or Albanian sentences, such as the "message gone" text. Failures should instead carry what went wrong, and the action that failed where there is one. Wording should be produced only when the error is shown. Callers and tests should branch on the failure's kind rather than its prose.

Today the service wraps every worker failure into ImapMailException from failure.text(). Its own failures, such as the missing-credentials check in _validateAccount, are built with AppText::tr and paired English and Albanian strings. ImapMailService::messageGoneText() exists only so callers and tests can recognise the "no longer in the selected folder" case by string equality. The operations layer does the same. It throws MailFailure::service with two sentences and prefixes library failures with English and Albanian prefixes passed down through _storeFlag. The only thing that survives is text, so meaning is lost at the first throw and the language is frozen at that moment.

I want MailFailure and ImapMailException to carry a MailError value instead. That value holds a kind, an action where one applies, and a folder or name where needed. A separate MailErrorText::of turns it into words at display time. Wrapping a failure changes from prefixing text to recording the action, through error.during(action, folder). The check that leaves the service's own errors and step time-outs unwrapped becomes isOwn() or kind == stepTimeout, which mirrors the old service/timeout test. _storeFlag takes a MailError::Action such as addStar or removeStar instead of two prefix strings. messageGoneText() goes away, since callers now test kind == messageGone.

I could have kept strings and added a kind tag alongside them. But the translation-at-throw problem would remain, and the two would drift apart. Putting the rendering in one function keeps the user-visible wording in a single place. The existing phrases have to survive that move: "Could not connect to IMAP: ...", "Could not sync <folder>: ...", "The server has no important folder.", and the Albanian credentials message. The tests check all of these.

There are edge cases. A step time-out has to keep its own message and not be wrapped as "Could not add the star: ...". Library failures still carry detail text, such as the stray-expiry "the server did not answer in time", now as kind timeout with that detail. Named errors such as group folders need the folder name stored on the error, not baked into text. Anything else that calls message() or messageGoneText() still needs a look and must be moved over.

In the tests I switch the prefix checks to MailErrorText::of(e.error()) so the rendered wording is still pinned. That covers the untrusted-certificate, unreachable-server and dropped-sync cases. For the moved message I assert kind messageGone with action none, which shows that the gone error is not wrapped in the markSeen action. For the missing role I assert kind noRoleFolder and also the rendered sentence. The credentials test keeps switching to Albanian before rendering. That checks the text follows the language current at display time.